The gourd-split tests, along with the neighbouring analysis, flood-fill, numbering and image-loading tests, still point at the old layout. They include startup from the core area, call the window loader through the core namespace, and name pictures and colours through the ui namespace. Startup now sits with the other control code, and picture and colour types sit in the form area, so these tests no longer match the code they exercise. Bring them in line so they build against the current layout. The behaviour they check must stay exactly the same.

This test file drives the gourd ("hyotan") split end to end. It builds a picture of two Level-100 discs joined by a thin waist. It calls Form_Load through the core namespace and applies typicalSettings. It toggles chkHyotan, loads the picture, analyses, and then checks cluster attributes and pixel colours on picHSC canvases. The helper gourd() and the generated star-field test return or build pictures with ui::Picture, and the colour expectations use ui::RGB. The include for startup points at core/startup.h.

The code under test has been regrouped. Form_Load belongs to the control layer now, next to pipeline, so it is reached through control/startup.h and the control namespace. The picture type, its fromRgb factory and the RGB helper live in the form namespace. The tests still use the old core and ui spellings, so they no longer compile. Nothing about the analysis itself has moved. The fix is purely a matter of naming and includes.

I'll rename in place rather than add aliases. A using-declaration or a namespace alias such as ui = form in a shared test header would be less churn. But it would keep the old vocabulary alive in the tests while the code has moved on, and readers would have to learn two names for one thing. The sibling test files, for image loading, analysis, flood fill/numbering and the overlay scenes, get the same direct rename, so the whole suite speaks one vocabulary. Only Form_Load moves out of core. core::Result and stage constants like core::kStageLoaded still appear in the sibling files, so the core namespace itself stays and only the startup header leaves it.

Besides the include switch, this file also needs extract/records.h. The tests touch ws.Clusters[...].Atr, kAtrArea and kAtrCircular, and those record definitions probably used to arrive transitively through the old startup header. I don't want to rely on that chain any more, so I'll include records directly, as the analysis and flood-fill tests do. The overlay-scene test also pulls in form/stage.h. This file doesn't seem to use stage constants by name, but I should compile and check whether any other transitive include went missing.

The edits cover the gourd() return type, every Form_Load call (in loadGourd, in GourdScene, in the half-to-even search-box cases, in the comb test and in the generated-pairs lambda), the form::Picture::fromRgb call, and the RGB comparisons. Those comparisons are orange 255,128,0 for circular parts, magenta 255,0,255 for area parts, and black for the blacked-out gourd in the cluster view. OV_GetClasterColor is called unqualified and keeps its name.

No new test is needed, because the existing ones are what must keep holding. They check that two touching stars become two round parts with HyotanDepth back at 0. They check that parts below NumPixel2 count as area objects, with StarAtrNo[0][kAtrArea] equal to 2. They check that a gourd without the option stays elongated, that a lone survivor one step up counts as circular, that all thirty comb teeth are kept, and that generated touching pairs split. The search box must still round half to even and never reach the last column. If every one of these passes unchanged after the rename, the rename is faithful.